The custom server list is read and replaced by its full path, so any link on the way to the file, or at the file itself, is followed. Its bytes are read with no upper bound. The writability check only asks whether the parent is a folder, never whether the name is a plain file. The list should be handled the way the app's other stores are moving to: only as a plain file of its own folder, reached through no link, with missing folders made owner-only and an oversized file refused. An unreadable list must still be kept aside rather than overwritten.

Today the store turns the list's QString path into a filesystem path and uses the path-based helpers throughout. `fs::fileExists`, `fs::readFile`, `fs::createFileAtomic`, `fs::writeFileAtomic` and `fs::renameNoReplace` all resolve the whole path each time. `resolveFile` first makes the app-data folder with `fs::createDirs`. `_ensureWritable` then creates an empty sealed "[]" when the file is missing and finally asks `QFileInfo` whether the parent is a directory. Nothing checks what kind of entry sits at the file's name, and `readFile` reads however much is there.

The secure store and the diagnostics log reader are moving to `openFolderOf` and `fileNameOf`, which open the file's folder through no link and then work on names inside it. This list holds the same kind of sealed data and should follow suit. That way a link anywhere below the user-writable root is not followed, and the name is judged as a plain file of that folder. I also want a size cap. No real list comes near 16 MiB, so `kMaxBytes` is set there and anything larger is not this app's file.

I add two small local helpers instead of repeating the error handling everywhere. `folderOf(file, create)` throws on failure, which fits the existing try/catch shape. `readList` returns nothing for `fs::kNotFound` and throws on any other error. This replaces the separate exists-then-read pair in `load`, which could disagree if the file changed between the two calls. The `createDirs` call in `resolveFile` goes away. `_ensureWritable` opens the folder with create set, so the folder is made owner-only there. The `toPath` helper and the `QFileInfo` include go away too, and `stores.h` comes in.

In `_ensureWritable` I stat the name. A stat error means false. A missing entry gets `createAtomic` with 0600, and if another process wins that race its file stands, just as before. An existing entry counts only if its kind is `file`, so a folder or other entry at the name no longer passes. In `load`, the reseal of a plain-text list writes through `folderOf(file, false).writeAtomic` instead of by path. In `save`, I stat first and only read and judge an existing plain file. A file that fails the read, including one over the cap, or that `_readWhole` rejects, is still moved aside, so an oversized list is kept rather than overwritten. `_moveAside` now renames inside the same folder with replace off. The aside name is built as a std::string, "name.unreadable-<ms>" with "-n" added when that name is taken.

Some behaviour is worth checking rather than assuming. In `load`, a read error other than not-found now throws out of `readList`; the surrounding catch probably turns that into an empty list, but I should confirm. In `save`, if the name is a folder, the stat skips the aside step and `writeAtomic` will presumably fail and throw. That seems the right outcome, but a test should pin it down.

Tests should cover these cases:
- A fresh folder gets the sealed "[]" with mode 0600 in a newly created, owner-only folder.
- A folder sitting at the list's name makes `_ensureWritable` return false.
- A link at the name, or in the folder chain below the root, is not followed on load or save.
- A file over 16 MiB is moved aside on save with the timestamped suffix.
- A second unreadable file gets the "-2" name.
- A plain-text list is resealed in place on load.
- A missing file loads as an empty list.